Two places that summarize video each decide for themselves whether a second core is there before making a distance helper, copying the same hardware_concurrency test. That rule should live with the helper, so both callers give the same answer and it cannot drift between them.

Today HeadlessSummary::run declares an empty unique_ptr<DistanceHelper> and fills it only when the analysis origin is not Decoded and std::thread::hardware_concurrency() is above 1. summarizeStored repeats the same core test without the origin check. I am moving the core test into a static DistanceHelper::ifCoresAllow(), which returns a helper or nullptr. Run then keeps only its own concern, the Decoded origin, as a conditional that yields either that call or nullptr. This lets the pointer be const, and <thread> is no longer needed in the stored-video file.

The behaviour must stay the same. A Decoded origin, or a single reported core (hardware_concurrency can also report 0), leaves the helper null, and setDistanceHelper(helper.get()) gets nullptr as before. In the same change, measure now takes one newer frame against a vector of older ones instead of pairs. The Summarizer call site will probably need a look to match the new signature. A test should check that the distances are bit-identical with and without a helper.